The P2P checks count only the first receive after each send as the relay's echo. When a relay writes as it reads, or something on the path splits a segment, the echo arrives in pieces, and a working relay is reported as failing. The check should count an echo once all of it has arrived, in however many pieces, provided each piece follows the previous one within half a second. An echo that stays short, finishes only after that gap, or ends with the relay closing early should still fail the step. Nothing should be resent in any of these cases, and each should be covered by tests for every protocol.

Today `SendAndEcho` sends the message, makes one `ReceiveOnce` into a 1024-byte buffer, and judges the step by that byte count. A relay that returns the full echo in two or three writes gives a first receive shorter than what was sent. The step then probably reads as a length mismatch, and the later pieces are left waiting on the socket, where the next step's receive can take them. So one split answer can both fail a step and throw off the count for the steps after it.

The fix in the check is to keep receiving until the expected count has arrived, with a gap limit between pieces and an overall limit, instead of a single receive. I considered waiting for the whole 5-second relay time-out, or reading until the peer closes, but either would let a slow trickle pass. Closing does not mark the end of an echo in these protocols anyway. A gap of 500 ms between pieces, bounded by the socket's overall receive time-out, matches how a split echo really arrives. The first piece keeps the existing `ReceiveOnce` call, though now capped at the expected count, so its time-out does not change. The platform layer needs a receive that waits until a deadline using poll, because the per-socket time-out only covers one whole receive.

There are several edge cases. I never read past the expected count, because anything beyond it belongs to a later answer. For the same reason, bytes that arrive after a step has given up must not pass as the next step's echo, so `SendAndEcho` drops whatever is waiting before it sends. A relay that closes halfway returns 0 from a receive, which ends the loop with a short count and fails the step. A time-out on a later piece is not an error in itself; only the final count decides between `CHECK_DONE` and `CHECK_ECHO_LENGTH_DIFFERS`.

The test harness needs a counted receive, `RecvCount`, and the scripted relay has to answer in timed pieces. `Protocol` needs a `PrintTo` so that combined parameters show by name rather than as raw bytes.

In the tests, I combine `kProtocols` with a table of rows covering five cases: a one-piece echo, three pieces 100 ms apart, one byte short with nothing after, the last byte 900 ms late, and the relay closing at half the count. Each row pins down three things: success or failure, the exact lines the check reports, and how many pieces the relay received. The piece count is what catches a resend: seven for a full pass and one when the first step fails. Test names join the protocol name and the row name.